When a picture list names a file that the system code page cannot spell, the file is refused. The command-line needs report then shows that name garbled. This happens in the tab-separated lines and in the JSON "written" field, because the name is treated as code-page text. The refused name should appear as the list wrote it, so that users can see which file it is.

Right now NeedsRun routes every name through the code page. PrintLines shows `Shown(file.written)` for a refused file and `Shown(file.path)` otherwise. FileJson writes `Utf8(file.written)`, which converts from `code_page_`. NeededFile now carries `written_in_utf8`, so a picture-list name the code page cannot spell can be kept exactly as the list wrote it. Converting such a UTF-8 string again as if it were code-page text mangles it. The presenter gets a matching `ShownFile` that returns `written` untouched when it is already UTF-8. The command-line tool needs the same treatment.

For JSON the fix is simple: when the flag is set, `written` goes in as is, since the output is UTF-8 anyway. For the terminal I still need the locale's conversion, only from UTF-8 rather than the code page. So I pass Windows' UTF-8 code page number, 65001, to `locale.ToTerminal`, using a named constant rather than a bare number. I put the choice in a small `ShownName` helper. It uses `path` for anything not refused, and picks the source encoding for `written` on a refused file. The `path` field is left as it is, because a name the code page cannot spell probably never gets resolved to a path. Tests should pin down a refused picture name with characters outside the code page. It should come through unchanged in the JSON "written" field and render correctly in the line output. Ordinary refused names should still be converted from the code page.